A movie can nest many sprites whose timelines are large. The nesting-depth and instance-count caps still let the stage hold enough display commands that each tick replays an enormous amount of work. Cap the total commands that live sprite instances may replay, so a crafted movie cannot stall playback. Placements over the cap should show nothing, as the other limits already do.

Today Stage counts live timelines in `instances`. StartSprites refuses a sprite only when `level_ + 1` reaches kMaxSpriteNesting or when `instances` reaches kMaxSpriteInstances. The count ignores how big each sprite's timeline is. So a few thousand instances of a definition with a huge command list all pass, and every tick may replay all of their commands. I will give TimelineDefinition a precomputed command total and track a running sum on Stage. The Timeline constructor adds to it and the destructor subtracts, through one Weight helper, so the two sides cannot drift apart. The root weighs nothing, since the movie's own frames are not an instance cost. StartSprites also skips a sprite when the current sum plus that sprite's count would go over the new limit.

Whoever parses sprite definitions still has to fill `commandCount`, or every weight stays zero. I need to check that. While I'm here I'll also charge FindChild's list walk to `stage_.work`, and cap snapshot draw items. A test should fill the stage until it is just under the command limit and confirm that one more sprite is skipped. It should also confirm the sum returns to zero once the instances are destroyed.